Settings tests currently show assistants through a process-wide service slot. Each test installs a recorder there and has to clear it afterwards. That is fragile: if a test forgets to reset the slot, or fails before it reaches the reset, its bridge leaks into later tests, and two tests cannot use different bridges at the same time. The settings layer should not depend on a global services object just to decide how an assistant gets shown. The caller asking for an assistant should say how it is shown, so that tests stay isolated and the dependency is visible at the call site.

Today TIQESettings::GetAssistant takes only a name. It looks up the AssistantDefinition and then pulls the AssistantBridge out of Services().assistants.Get(). If there is no definition, or the bridge has no show function, it returns nullptr. In the settings test, RecordingBridge works by calling Services().assistants.Set with a lambda in its constructor that records each request and returns a fixed answer, and by clearing the slot in its destructor. The RAII makes it tolerable, but the state is still global. Only one recorder can be live at a time. The second test makes a RecordingBridge named nameCleared while an earlier one, named bridge, is still alive, so the two constructors overwrite the same slot and nameCleared quietly wins. In AssistantValuesCarryOverToTheNextAssistant, the last GetAssistant("PrintAssistant") gets whichever bridge was registered last, not the one the reader might expect.

The root cause is that the settings module reaches up into crashreport/ReporterServices.h for a dependency that the caller could simply supply. I want GetAssistant to take an AssistantBridge argument. The "nothing can show it" path stays the same, since an empty bridge has no show and still yields nullptr. I considered keeping the global slot with a scoped override, but that leaves the hidden coupling in place and keeps tests serial. Passing the bridge by value costs a std::function copy, which is trivial next to showing a dialog.

Now that settings must name the type directly, and should not pull in the box layer, the AssistantBridge struct belongs next to AssistantDefinition in the settings header. It then includes the AssistantValues toolkit header for AssistantAnswer, AssistantRequest and AssistantException. The helper wiring in the box code no longer installs anything globally. ShowAssistantsInHelper becomes AssistantsInHelper and returns a bridge: an empty one when the helper is null, otherwise a lambda that forwards to RunAssistantInHelper. Call sites that used the service, such as RunAssistant and TIQEException::GetAssistant, need the bridge threaded through. The form tests already show RunAssistant(*failure, "SaveAssistant", here) and failure->GetAssistant("SaveAssistant", here). The exception box tests likewise move to a ReporterServices member of the fixture, whose box part is passed to BoxContentFor and ShowException. Placeholders and QEFields move under settings at the same time, so the includes here switch to crashreport/settings/Placeholders.h.

In this test file, RecordingBridge becomes a plain holder. Its constructor initializes a public bridge member with a lambda that captures this and the answer, and it keeps the requests vector. The destructor goes away because nothing global remains to undo. Capturing this is fine as long as the object outlives any assistant made from its bridge, and in these tests the recorders are locals that outlive their use.

There is one ordering subtlety. The lambda captures this, so the bridge must not be copied out and used after the RecordingBridge dies. GetAssistant copies the bridge into the assistant, so an assistant that outlives its recorder would write into freed storage. Each test keeps them in scope together. In the first test I rename the local recorder to shown, so that shown.bridge reads clearly next to shown.requests.

The tests should pin down a few things. An empty bridge gives nullptr even for a defined assistant, and an unknown name gives nullptr even with a bridge. Making an assistant records nothing until ShowModal runs. After ShowModal, the request carries the title, the forms and empty values. In the carry-over test, each GetAssistant call names its bridge explicitly, and values stored from one assistant still seed the next one from the same settings object, with no dependence on which recorder was constructed last.